Three generators (Z2M script, custom expose templates, and ZHA snippet includes) each read template and snippet files with their own copy of the same logic: drop a leading UTF-8 byte-order mark and end every line with CR LF. The copies already differ in how they handle missing files and read errors. I want one shared, tested way of loading these files, so all generators produce the same text from the same file.

In this file, `LoadLines` checks `FileExistsNotDir`, reads the file with `ReadFileBytes`, strips a leading BOM, and rebuilds the text with CR LF after each line from `SplitLines`. `TCustomExposePrepare::LoadTemplates` does the same using an ifstream and stringstream. The ZHA `ReadSnippet` also does it with an ifstream, but it returns an empty string on failure and never reports a read error. I'll add one `LoadTemplateText` to ScriptText. It uses `std::filesystem::is_regular_file` with an error_code, reads with `ReadFileBytes`, and strips the BOM through a string_view. It returns nullopt when the path is not a regular file or the read fails. Each caller then decides what a failure means. Here a missing main template still produces the MsgTplMissing error, and a missing snippet is still skipped. LoadTemplates still records `failedPath`. ZHA keeps its current behaviour through `value_or("")`.

`LoadLines` goes away, and both call sites here switch to the new function. A test should cover these cases: a BOM is removed and LF endings become CR LF, a lone CR counts as a line break, a BOM that is not at the start stays, empty input gives an empty string, and a missing path or a directory gives nullopt.